The ribbon can only be used with the mouse. Pressing Alt should show key-tip letters over the tab row, the About button and the panels, so that a keyboard user can open a tab or a collapsed panel by typing its letter. This matters for keyboard-only and accessibility use.

RibbonLayout describes the ribbon as data. RibbonCategoryDef holds a name and its panels, RibbonPanelDef holds a name and its buttons, and there is one About button with id kAboutId. Nothing in these definitions says which letter reaches a tab or a panel. The ribbon bar will gain a key-tip overlay: it creates the overlay in its constructor and relayouts it at the end of FitPanels, and RibbonPanel::OpenPopup becomes public so a collapsed panel can be opened by key. That overlay needs the letters from somewhere. I want them to live in the layout next to the names rather than in a separate table keyed by index, which could drift out of step with the definitions.

So I am adding a keyTip field to both def structs, defaulting to nullptr, and a kAboutKeyTip constant set to "A". With the default, existing aggregate initialisers still compile, and a panel with no letter is simply skipped. Categories() will probably need letters filled in for both tabs. The tab letters must also not clash with "A". A test should check that every category has a keyTip and that all letters on the tab row, About included, are distinct.